The About dialog and the style editor each center themselves on screen with their own code, and they do it differently. The About dialog always uses the primary screen, while the style editor uses the screen its window is on. Dialogs should be centered one consistent way, so that placement behaves the same everywhere, including on multi-monitor setups.

In the frmAbout constructor I currently call adjustSize(), ask QGuiApplication for the primary screen, and move the dialog so that rect().center() lands on that screen's geometry center. frmStyle has a private centreOnScreen() that takes this->screen() instead, returns early when there is none, and computes the offset with integer halves of width and height. There are two copies of the same idea with different screen choices. I will replace both with a single shared CenterOnScreen(this) helper so that every form follows one rule. It is probably cleaner than promoting frmStyle's member, because the About dialog has no relation to that class. I also drop the QScreen include here, group the twips header with the other project headers, and tidy the brace and flag wrapping.

The edge case is sizing. frmAbout relies on adjustSize() under SetFixedSize before measuring itself, so I need to check that the helper makes sure the size is final before it computes the position. Otherwise the dialog will be centered on a stale size. I also need to confirm it handles a null screen the way frmStyle did. A test should check that, after construction, the dialog's center matches the chosen screen's center, and that nothing fails when no screen is available.